On Windows, `--raw` turns every command-line argument into code page 936 bytes. That includes the command, the options and a FIELD key written in Chinese such as 十六进制, which then fail to parse. Only the TEXT argument should become field text in code page 936. The command, the options and FIELD should stay characters.

In wmain I convert each argument to UTF-8, ask rawBytesRequested whether --raw is present, and if it is, run utf8ToGbk over every argument before calling runConvertCli. That is too broad. The parser compares the command and the options as characters, and a FIELD key in Chinese must match its name as characters too. Re-encoded to GBK bytes, a key like 十六进制 no longer names its field. Only TEXT needs to become code page 936 bytes, the same as raw input arriving on stdin.

The entry point can't tell which operand is TEXT, because that depends on the command and on whether the field takes the whole text. So I pass a callback into runConvertCli and let run apply it only to the TEXT operand, and only when command.raw is set. Text read from the input stream gets no conversion. A null callback leaves the argument unchanged, which probably suits callers on other platforms. The test should pin three cases. With --raw and a Chinese field key, only TEXT is transformed. With --raw and no TEXT, the input stream is used untransformed. Without --raw, the callback is ignored.